The live rate chart keys each row by a whole number of 30.42-day units rounded from the clock's time. Calendar months of 28 to 31 days do not line up with that unit, so rows are placed a little off their true dates, and stepping back can keep or drop the wrong rows. There is also a second problem: when a well is drilled, or the model is edited and re-solved at the same time, the chart keeps the stale row for that time, or shows nothing new.

What is wanted is rows keyed by the actual time they were booked. A re-solve at an existing time should replace that time's row. Stepping back should keep exactly the rows up to the restored time. The chart should refresh whenever a row changes.

Today StoreResultRow rounds g_CurrentTime / g_StepUnitDays with RoundHalfUp to get an index. It skips storing when the last row already has that index, so a re-solve at the same time leaves the old rates in place. CutResultRowsBack rounds the same way and keeps rows up to the first whose index reaches k. That only works as long as the rounding of 28-to-31-day months happens to land right. The root cause is mapping real days onto a fixed 30.42-day grid. I could keep tuning the rounding, but any grid keeps the mismatch. So I'll store the float days of each row and compare times directly. The x position becomes days divided by g_StepUnitDays only when the chart reads it, so RateRowMonth returns a double.

In StoreResultRow, time 0 stores nothing. A time equal to the last row's overwrites that row. An earlier time is refused, and so is a later time once the table holds kMaxResultRows rows. The function returns whether it stored a row, so RunForecast can refresh the chart after a zero-length re-solve, such as a drilling Resume. It can then store at every sub-step booking, not only when subStep > 0. CutResultRowsBack keeps the rows whose days are at or before the current time, which gives zero rows at time 0. Tests should pin down that stepping back to 59 days keeps two of the rows at 31, 59, 90, 120 and 151 days, that rewinding to 0 keeps none, and that the last live row sits at the current time over the unit, near 24 after 24 months.